The main window's document controller has grown into one class that does everything: it holds the open document and the presets, merges presets that another running copy autosaved, opens and writes files, runs picture and PSD exports, performs layer list edits, and reports write failures. This makes it hard to read, test or change any one of these jobs alone. I want presets, project files, exports and layer edits each kept in its own part. The controller should stay the single entry point that widgets call through a plain `Global*`, and behaviour should not change for users.

Today `Global` owns `m_pproject` and `m_pprojectPresets` directly. `get_presets` creates the presets project lazily. The pending export dialog sits in `m_pdialogSaveToImage`, and `pick_save_to_image_file_dialog` takes it with `std::exchange`. The export itself runs through private members: `export_request`, `take_export_request`, `may_export` and `write_export`, which `defer_build_frame` calls. The presets merge with another copy's autosave has its own state: `m_presetsSaved`, `m_ostampPresetsSaved` and `m_bPresetsLockTold`, plus `take_presets_saved_elsewhere`, `take_presets_file` and `remember_presets_saved`. `report_write` and `replace_document` also live here. Every concern shares one header and one set of private fields.

Widgets hold a `Global*` and call things like `current_project()`, `get_presets()` and the save buttons. So I keep `Global` as the front, and put the work in four parts it owns by value: a preset store, a project store, an exporter and a layer-edits part. Each gets a reference back to `Global` for whatever it needs from the screen. I prefer this to base classes or free functions. The parts keep their own state (the merge stamps, the pending dialog) private to themselves, and `Global` only forwards. For example, `current_project()` returns the project store's document, and `set_save_to_image_file_dialog` hands the dialog to the exporter. Whatever the parts ask of the screen, such as refreshing panels after a layer edit, stays in `Global`. That is why I add one private `show_layers_changed(std::optional<long long>)`: an empty index means nothing changed and nothing is refreshed. The public `on_insert_layer` goes away, so its callers still need a look.

Member order now carries meaning. The project store is built with the preset store, so `m_presets` must be declared before `m_project`. All four parts are constructed from `*this` while `Global` itself is still being constructed. Their constructors must only store the reference and must not call back into `Global`. Destruction matters too. The frame builder keeps plain pointers to layers of both documents, so the documents have to outlive it. I need to check where `m_pframebuilder` is declared, so that it is destroyed before the stores. The `get_presets` lazy creation moves into the preset store, which should still hand back a valid layer array on first use.

Elsewhere, the export code moves into the exporter: the picture filter, the one-format filter, the take-once pending dialog, `take_request`, `may_export` and `write`. The write-report helper moves to a shared file-reports unit, so that the stores and the exporter can all use it. `defer_build_frame` switches to `m_exporter.take_request()`, `may_export` and `write`, and keeps its PSD decision on `request.m_strExtension == "psd"`. Includes shift accordingly. The header drops the presets-merge include and the forward declarations of `PSDSaver` and `file::written`, and pulls in the four new part headers and `<optional>`. Call sites that used `m_pproject` directly go through `current_project()`.

The edge cases stay as they were. A pending export dialog is taken exactly once. A request with an empty path is not set. An export the frame cannot show whole is refused with a message. A failed write is always shown to the user, and so is a saved-with-notice write. A presets file that does not read whole is moved aside, and the presets file must not be replaced when that fails.

Tests should pin down several things. `pick_save_to_image_file_dialog` returns the dialog once and null after that. `defer_build_frame` with no project still reports a pending export request. The presets merge still brings in another copy's autosave and refreshes only when something was merged. A layer edit that returns no index leaves the current layer and the changed flag alone. Tearing down `Global` while layers are loaded must not touch freed layers.